When the record-id map grows and none of its entries are dead, rehashing into the new slot table is slow. Entries are read in block order, but each one lands on a scattered slot, so every insert stalls on a cache miss before the next can start. Growth is on the insertion path, so large maps pay for this directly. Growing a fully-live map should be faster while producing the same resulting table.

In the dead_ == 0 branch of grow(), I walk the blocks in memory order. For each entry I hash its stored text, linear-probe from hash & mask until I find a slot whose ref() is kEmpty, set the ref and Tag there, and increment used_. Reading the entries is sequential and cheap. The probe into slots_ is the cost: it touches a random line of a table that is probably far larger than the cache. The next hash cannot begin until that probe finishes, so the misses are paid one after another.

My plan is to split hashing from placing. I hash a batch of up to 16 entries, prefetch each home slot for writing, and keep the ref and hash in small arrays. When the batch is full I place all of them, and I place whatever is left after the last block. By the time the first placement runs, the misses for its batch-mates are already in flight, so the waits overlap. Placements in a batch still run in the order they were hashed, and the insertion order is unchanged, so the probe chains and the final table come out exactly as before. used_ advances by the number placed each time, and the counter must be reset, or the last full batch would be placed twice. I keep the batch small because a larger one stops helping once the prefetches exceed what the memory system keeps in flight. The branch with dead entries still walks old; I leave it as is. A test should grow a map of many entries past several doublings, some with long text, and confirm that every record is found and that used_ equals the live count.